The display's upper part can only show the current track's name. I'd like it to also show moving frequency bars or an oscilloscope of what is actually being heard. Clicking the display should switch between the three views, and the choice should be remembered across runs. Dragging from the display must still move the window. The views should go blank when stopped and hold still when paused. They should cost nothing while the window is hidden or minimized. Separately, the Repeat and Shuffle buttons give no sign that they are on, so they should stay drawn pressed while active.

Right now the display only ever draws text. `refreshDisplay` fills a view with the name, times and volume and hands it to `display_.render`. `WM_TIMER` sends `kTimerDisplay` and `kTimerVolumeMessage` to `onDisplayTimer` and everything else to `onTimer`. `onPaint` draws a button from the pressed skin only while it is held with the pointer inside. A press anywhere that misses a button becomes a window drag from `grab_`. So there is nothing to see of the audio, and Repeat and Shuffle look the same whether on or off.

I'll add a mode to the settings record: name, bars, scope. The view reads it and gets pointers to the falling bars and scope columns I keep in the window. The animation needs its own timer, `kTimerViews` at `kViewRefreshMs`. The existing display timer serves the text and the volume message and shouldn't be reshaped for this. `updateViewTimer` is the single place that decides whether that timer runs. It runs only when the mode isn't the name view, the state is playing, and the window is visible and not iconic. `refreshDisplay` calls it, and so does `WM_SIZE`, to catch minimize and restore.

`WM_SHOWWINDOW` arrives before visibility has changed, so I can't test `IsWindowVisible` there. Instead I post a `kTimerViews` message. `onViewTimer` calls `updateViewTimer` first and re-decides once the show or hide has happened. Pausing stops the timer and leaves `bars_` as it was, so the picture holds. Stopping clears the bars and passes no scope, so the view is empty. I also reset `viewTickMs_` whenever the timer starts or stops, so the first tick's elapsed time, which drives the bars' fall, doesn't include the pause.

For the samples I want what the device plays now, not what the decoder just wrote. The PCM tap gets the number of buffers still queued, `bufferCount() - freeBufferCount()`, along with the current tick. It fills `kFftSize` samples and returns the rate, or zero when it has nothing. Bars mode turns that into `kBarCount` levels and updates the falling bars with the elapsed milliseconds. Scope mode takes the last `rate * kScopeMs / 1000` samples, capped at `kFftSize`, across `kDisplayInnerWidth` columns. I should check that `scopeColumns` handles a count of zero when the rate is zero. The sample buffer is static, which is fine since only the UI thread uses it.

Clicking and dragging from the same spot has to be told apart. `NowPlayingDisplay::takesViewClick` gets the press in unscaled coordinates. When it accepts, I set both `dragging_` and `displayClick_` and take capture. `onMouseMove` ignores motion while it stays under `SM_CXDRAG` and `SM_CYDRAG` from `grab_`, which needs `std::abs` from cstdlib. Beyond that distance it drops the click flag and drags as usual. On button-up, a surviving click calls `nextDisplayMode`. That stores the next mode modulo `kDisplayModeCount` through `setSharedValue`, clears the bars and scope, and refreshes. `onDestroy` must kill the new timer with the others. For Repeat and Shuffle, `onPaint` treats `RepeatPlay` and `ShufflePlay` as held, still only when a pressed skin exists. Whether toggling them repaints the buttons right away still needs a look.

Outside this file, the header needs the new members and methods, and the settings need `DisplayMode`. It gets a key with default `kDisplayModeName`, saved after `ReplayGainClip`, and `bringIntoRange` resets out-of-range values to the name view. The pixel font probably needs its figure style for the display as well. The tests should pin down that a new file writes `DisplayMode=0`, that it lands right after `ReplayGainClip` when saving in place, and that a stored 3 comes back as 0. The timer gating and the click threshold I'll check by hand: minimize, hide to tray, pause, stop, and a small jitter during a click.